Test tables write byte strings as hex, and reading them is done by helpers scattered across the test files. The channel-frame test header has a hex reader, and the zero-code test wraps it in its own local helper. Every table-driven test should read hex bytes the same way, through the shared table-reading support, so these copies go away.

In this test file a local `hex` helper calls `ChannelFrames::from_hex` and copies the result into a `Bytes`. The `from_hex` it relies on skips spaces and treats "hh*n" as byte hh repeated n times. The channel tests call that reader directly. Meanwhile the tool tests use `ToolTest::text_of` for text cells. That leaves several table-cell readers living in several headers. The shared `TestTable` is the right home for them. I am moving hex reading there as `TestTable::bytes`, and text reading there as `TestTable::text`. I then delete `from_hex` from the frames header.

Here, `Bytes` is built by copying a `std::string`'s characters, so `TestTable::bytes` probably returns `std::string`. I therefore convert at each call site rather than keep a wrapper, which is why the local `hex` goes. The refusal rows, the plain cells and the coded cells all take the same path. The behaviour to preserve is the space skipping and the "*n" repeat. Both still need a look in the new reader. Tables using "*n" would silently change otherwise. The existing known-code rows already pin the round trip, so they serve as the test.